The Wine measurement of the Windows program currently gets its virtual baseline from the in-process program's own log, timed up to the "Update another device?" question. The simulated FTD2XX.dll cannot read that log, though. Its bench lets a device go when it hears the disconnection pings. The baseline should be the same healthy update run that way, so the comparison holds like for like.

Today MeasureRealTime calls VirtualSpan on the program started with --simulate=healthy and --virtual-time. VirtualSpan reads the transcript and also returns toQuestionS, the seconds to the " box " done line. That figure goes to MeasureWine. Under Wine, the bench inside the simulated DLL cannot watch the status log, so it releases each device on the host's disconnection pings. The device-side tail is different, so the baseline does not match what Wine is timing. I want RunScenario to take a deviceSide flag, defaulting to false so existing callers keep their behaviour. With the flag set, the bench's trigger becomes UnplugTrigger::DeviceSide, and the run answers no at the first "Update done o.k." box so it stops there. The run should also report firstQuestionUs, measured from the first cycle's clear.

After that, VirtualSpan no longer needs the question time, and MeasureRealTime takes the baseline from RunScenario("healthy", …, true). A test should pin down three things. firstQuestionUs stays 0 when no question comes. It is measured from the earliest clear and not from program start. A device-side run ends after one question even on a bench with several front devices.